When a saved state is being restored while the notes are scrolling, the scrolling keeps running, so the restored state can be mixed with a live scroll. A restore should stop scrolling first. Separately, hotkeys should keep acting on the dock after the frontend exit event rather than going dead.

The hotkey test currently checks two things around restoring and shutdown. During a beginRestore/endRestore window a HotkeyFaster press is dropped, and after OBS_FRONTEND_EVENT_EXIT a HotkeyToggleLock press is expected to leave the dock unlocked, meaning hotkeys are ignored once exit has fired. What it does not cover is a restore that starts while the dock is scrolling. Nothing stops the scroll, so a restore can run against a moving view. I want beginRestore to stop scrolling, so I start scrolling with HotkeyStart just before the restore and assert that isScrolling() is false right after beginRestore. The Faster press inside the window should still be dropped.

For the exit case I am dropping the rule that the exit event disables hotkeys, so the expectation flips. A toggle after exit should now lock the dock. I still need to check that the dock and its hotkey handlers really stay valid after the exit event, and whatever reacted to exit by muting hotkeys probably needs to change with this. The test should pin down both that the restore stops scrolling and that the toggle after exit lands.